The flood fill that marks which empty cells a selected ball can reach is written inside the board-click code. It works directly on the global game's board and marks. Anything else that needs to know reachability, such as a referee or the engine's own checks, has to copy it. Reachability should be worked out once, in the engine, for any board and marks given to it.

Today mark_reachable(column, row) recurses over the four neighbours (left, right, up, down). It skips anything outside 0..7 in either direction. For each empty cell whose marks entry is still zero, it sets mark_reachable_cell and recurses from there. It reads game.board and game.marks directly. That ties it to the global state and to this click-handling file, so the engine can't ask "can this ball get there?" about any other board.

I'll move the fill into engine/reachability.h as mark_reachable_on, which takes the board and the marks as parameters. The old mark_reachable stays as a one-line wrapper over game.board and game.marks, so callers in this file don't change. The moved code needs to keep the 8×8 bounds and the "only empty, unmarked cells" rule exactly as they are. A test should pin down that walls of balls block the fill, that the edges clip it, and that cells already marked stop the recursion.